Two window-driving test helpers each carry their own copy of the "find the game's visible window by exact title and size" polling logic. The copies have already drifted slightly apart. I want one shared behaviour used by both, so future fixes land everywhere.

Today WindowPlay::FindWindow polls for up to 60s. It runs xdotool search for visible windows whose name matches the anchored title, then checks each id's getwindowgeometry output for the size string and keeps the first match. WindowDriver has nearly the same loop with a 90s default. The copies differ in one place: WindowPlay also bails out when the search output is empty. That check adds nothing, because an empty string yields no lines, so the loop finds nothing and returns false anyway. Dropping it therefore changes no behaviour.

I'll keep each class's FindWindow as a thin wrapper. It hands a lambda around its own Xdotool to the shared routine, together with the class's timeout. That keeps the call sites unchanged. Passing a callable instead of tying the helper to one class lets both drivers use it. The timeout is given in seconds and converts implicitly to milliseconds. After this, I still need to check whether this file uses sstream or optional anywhere else before I trim includes. A test should pin down that the first id whose geometry contains the size wins, and that the result is empty when nothing matches before the timeout.